A guest who joins a game through the lobby sometimes can never mark itself Ready. The host tells each arriving guest its place once, with an SNUM message. That message can arrive in the same batch that brings the guest into the game channel, before the set-up screen is listening. Today such a message is dropped, and the guest sits on the set-up screen with no place. A place given in that window should still be taken when the screen opens. Messages from non-operators, or meant for a different channel, must still be ignored.

Right now `CLobbySession::ParseLobbyPrivateMessage` returns at once when there is no `handler`. Even when a handler is present, SNUM is passed straight to `handler->OnSetSlot` and not stored anywhere. So a guest whose place comes in the same batch as its channel arrival loses that place before `CMultiplayerBattleClientScreen` attaches as handler. The host sends the place only once, so nothing recovers it later. Without a place, the client screen can never send Ready.

I will stop letting a missing handler reject the message. The operator, self and hostFlag checks stay as they are. A well-formed SNUM will record the place together with the current channel name, and then forward it to the handler if there is one. A `GivenPlace()` accessor returns the stored place only while we are in a game channel whose name matches the recorded one, and -1 otherwise. That way a place from an earlier channel cannot leak into a new one. `AwaitGameChannel` resets both stored values. On the client screen, `AfterDraw` calls `OnSetSlot(g_lobbySession.GivenPlace())` when the screen has no place yet, the transport is the lobby session, and a place is stored. I chose to have the screen pull the place rather than replay a queued event to the handler when it attaches. Pulling fits the screen's existing per-frame `JoinStep` pattern, and the one check `HasPlace()` keeps it idempotent.

The test should cover three cases, each with the SNUM parsed while no handler is set. First, a sender who is not an operator: no place. Second, a message received while in another channel ("brawl") that is then checked after moving to "duel": no place. Third, an operator in the same channel: the place is 2. After the screen opens and a couple of frames run, `HasPlace()` and `ownPlace` should agree with those results. Afterwards the test must restore the channel, handler and transport.